The prompt interface is moving away from calls that wait inline for the user, so the editor no longer stalls on them. Asking a question, choosing a file or confirming a step is now awaited, and plain notices have their own call that needs no answer. The user-files code still reports its errors through the old message call. These errors come from creating maker or product folders and from reading, creating or rewriting flag files. They must keep reaching the user with the same wording, and these functions should stay synchronous.

Today each failure path in UserFiles checks that m_prompts is set and passes a text to m_prompts->message. It covers createMakerFolder, createProductFolder, readOrCreateFlagFile and rewriteFlagFile. The prompt object is being reworked around Task coroutines. PedalService now awaits tell, askFileToSave, askFileToOpen and askGoOnWithoutBackup. UpdateService uses show for notices from plain callbacks and awaits ask only inside its new updateSteps coroutine. The old message call probably no longer fits that interface, so UserFiles has to move.

I could use the awaitable tell, but then these functions would have to become coroutines. readOrCreateFlagFile returns a QString and rewriteFlagFile returns a bool, and their callers would all have to be reworked to await them. None of these notices needs an answer from the user. Calling show, the fire-and-forget call UpdateService already uses for error text, keeps the signatures and the ripple small. The one change in behaviour is that the call likely returns before the user has read the notice. I should check that no caller relies on the notice having been dismissed before it goes on. Since these messages only report failures, that seems unlikely.

Everything else stays the same. The null check on m_prompts remains and the message texts are untouched. readOrCreateFlagFile still returns defaultText when creating the file fails and an empty QString when reading fails, and rewriteFlagFile still returns false on a write error. A test should use a fake Prompts that records show calls. It should force each failure and check the exact text and the unchanged return value, and check that a null m_prompts produces no crash and no notice.